The payload bit reader's buffer refill, skip-to-end and raw-byte read are defined in the same source file as the bit writer. That mixes input and output code and pulls input-stream headers into the writer. The reader's definitions should live with the reader, and behaviour must not change.

Right now this file defines both PayloadBitWriter::flush and three PayloadBitReader members. refill returns false when pastEnd_ is set or the stream has failed. Otherwise it reads up to buffer_.size() bytes, resets next_, sets end_ from gcount and adds that count to bytesLoaded_. skipToEnd counts the unread buffered bytes (end_ - next_). If pastEnd_ is not set and the stream is still usable, it also ignores the rest of the stream and adds that gcount. getRawBytes pulls count bytes through nextByte and reports !pastEnd_. Only these reader members need istream and limits, so once they move, the writer file keeps just ostream.

I'm moving these definitions out rather than leaving them here. The writer should not carry reader code or input headers. The new home, probably the reader's header or its own source file, needs istream and limits and must keep the exact semantics. That covers the pastEnd_ and stream-state guards, the bytesLoaded_ accounting, and the two-part skip count. Every caller must still link against a single definition. Tests should pin down three things: skipToEnd's return value with a partially consumed buffer, getRawBytes returning false when reading runs past the end, and bytesLoaded_ after several refills.